The shelf's note list gets slow once it holds a very large number of notes. Building the day-grouped list takes much longer than it should, even though the grouping itself is simple. Users with big libraries wait noticeably whenever the shelf list is rebuilt. The grouping should scale to lists of around a hundred thousand notes while keeping exactly the same headings, pinned section and day runs as today. Callers that already have dates or pin flags in a cheaper form should be able to pass them in that form, without building a date object per note.

Today ShelfDateGroup::grouped walks the items twice, calling item->isPinned() on each pass. For every unpinned item it takes the QDateTime from dateOf, converts it into the zone with toTimeZone, and takes the date. It opens a new heading when there is no group yet, when the last group is the pinned one (its icon is non-empty), or when the day differs from the previous run's day. On a large list the zone conversion per item is the main cost. Requiring a QDateTime from the caller also forces one date object per row. The new list model probably wants to read stored milliseconds and flags in place for exactly that reason.

I plan to keep the current signature as a thin forwarder and add an overload that takes a pinnedOf callable. In that overload, dateOf may return either a QDateTime or an integral millisecond value, and I choose between the two with if constexpr on std::is_integral_v. I partition once into the pinned group and an `others` list. For the day runs I cache the current day's bounds as runStart and runEnd, taken as startOfDay(zone) of the day and of the next day, in epoch milliseconds. An item whose milliseconds fall inside [runStart, runEnd) in the same day run skips the conversion entirely. Only when an item falls outside do I build the QDateTime, convert it, recompute the bounds, and push a heading if the day really changed. Comparing integers is far cheaper than a zone conversion. Caching per run also pays off, because the input is probably sorted by date, so runs are long.

Edge cases need care. The initial runEnd of -1 forces the first lookup. A DST-shifted day is handled because the bounds come from startOfDay in the zone rather than from a fixed 24 hours. After the pinned group, inDayRun is false, so a heading is always opened. If an item falls outside the bounds but lands on the same day, for example unsorted input returning to a day, I only refresh the bounds and do not push a duplicate heading. The condition still compares day with runDay.

Tests should check that pinned items still lead, that headings match the old behaviour around midnight and DST changes in a non-UTC zone, and that the millisecond form and the QDateTime form produce identical groups. The model's call sites that pass msecsOf and flagOf need to use the new overload.